Opening media whose graph takes a long time to build, such as an address whose server accepts the connection and never answers, must not hold the window. The window's share of opening should happen at once: the title and controls update while the graph is built elsewhere. When the graph is ready, the remaining effects should follow in the order they would have had if the graph were built on the spot. A close, or another open, made while a build is pending must win immediately. The abandoned build should be aborted, its result dropped, and its graph destroyed on the window's thread. This matters because a silent server would otherwise freeze the player for its whole time-out.

The player core's tests already cover a normal open: the status timer starts, audio controls react to whether there is audio, and so on. None of them holds a build half-way. Since the graph is now built away from the window, I need tests that stop the build in the middle and check what the window sees during that time and after it. The test script already lets me add a RenderGate to the fake graph. The fake probably counts the builds waiting at the gate with waitingNow, counts live graphs in graphsAlive, and records whether a graph was destroyed off the main thread.

The first test covers ordering. With the gate set, openMedia should emit titleChanged and then controlsChanged straight away. isOpening should be true and graph() should still be null. After release and waitOpened, the full sequence should be title, controls, controls, finished, size. That second controls change is what the ready graph produces. Inside the openingFinished handler I check that openingFlag in fields() is already "0" and that "Run" is not yet in the log. The originalSizeRequested handler also must not see "Run". That is the order a synchronous build would have given. At the end the log should end in "Run", and the filter browser's last entry should be the file path.

The second test is data-driven with two rows. One row closes and the other opens a second clip while the first build sits at the gate. I want both results to take effect at once, without waiting for the gate. On close, the title returns to programTitle and the video cover shows again. On another open, the title becomes titleFor the new path, opening continues, and the log gets AddSourceFilter for the new path and ends in "Run". In both rows the gate must see its waiter leave, which means the abandoned build was told to abort rather than left to time out. graphsAlive should settle at 0 after a close or 1 after an open, and destroyedOffMainThread must stay false. openingFinished must fire zero or one times. A late result from the dropped build must not add a second finish or replace the graph.

One edge is fileOrUrlField after a close. It keeps "/media/slow.mp4", so the close clears the graph but not the remembered field. I'm pinning that current behaviour rather than changing it here. The filter browser should be empty after a close and non-empty after the second open. The last title emitted must match the winner, so a stale titleChanged from the dropped build would fail the check.

I use QTRY_ checks for the gate count and for graphsAlive, because the abort and the destruction finish asynchronously: the graph has to travel back to the window's thread before it is deleted. Plain checks there would be racy.

Alongside these, the window-level tests get a real silent loopback server and a stall probe. That probe shows the window keeps ticking while a real build waits. These core tests pin down the ordering and the cancellation logic deterministically.